The physics engine hands out raw owning pointers for its height map and node pool. Callers can reach the public height map pointer directly, swap it, or leak or double-free it, and the destructor deletes both by hand. The engine also talks to the platform's system object directly to find out whether cheats are enabled. I want the engine to own the height map and node pool cleanly, with a way to set and read the height map. Replacing a map must free the old one. The platform query should stay out of the engine source.

Right now PhysicsEngine keeps m_pHeightMap as a public raw pointer, commented as "owned; null unless an owner sets it". It also keeps m_pNodePool as a heap-allocated Prealloc<ProjectedHull>, and the destructor deletes both. Anyone holding the engine can assign m_pHeightMap, and the engine can't tell when that happens. An assignment over an existing map leaks the old one, and a caller that also deletes it causes a double free. The node pool doesn't need its own allocation, because it lives exactly as long as the engine. Draw also builds an NQM::CSystem in an anonymous-namespace helper, which ties this file to the platform header.

I'll make the height map a private std::unique_ptr with a SetHeightMap that takes ownership and a GetHeightMap that returns the raw pointer. The node pool becomes a by-value member built from nodeCount, and GetNodePool keeps its signature. The destructor can then be defaulted. Because the setter takes ownership and move-assigns, setting a new map destroys the old one. Setting null falls out naturally as "no map". Cheat detection becomes a private static AreCheatsEnabled declared in the header. Its definition has to go somewhere outside this file, probably a platform source, and I still need to check where. Every caller that reads or writes m_pHeightMap needs to move to the accessors. HeightMap needs a virtual destructor so the test subclass's destructor runs, and that needs a look too.

The tests should show that a fresh engine reports a null height map. A second test should count destructions through a HeightMap subclass: replacing the map frees exactly the first one, and destroying the engine frees the last.